The whole-number parsing helper, with its range check and its "must be a whole number from X to Y" usage error, can only be reached from inside the command-line class as a private static member. Other code in the same file that needs the same validation cannot use it without duplicating it. Make the helper usable anywhere in the file, with unchanged behaviour and error text.

Right now TCli::ParseInt is a private static member. It trims the text, converts it with toInt, and throws TUsageError when conversion fails or the value falls outside low..high. It uses no TCli state at all. Its being a member is therefore only about visibility, and that visibility keeps code outside the class, probably a free helper near OneLine, from reusing it. I could make it public instead, but then callers would have to qualify it with the class name for no benefit. Moving it to a free function next to the other file-level helpers such as OneLine is simpler and matches how those helpers are laid out. Calls inside TCli, like ParseLine and ParseChannel, will still resolve to the free function unqualified, so they need no edits.

The function body moves without any change. Trimming, bounds that include both ends, and the exact message wording all stay as they are. I have to drop the declaration from the class, or the unqualified name would refer to a member that no longer exists. Tests should check that in-range values parse, that out-of-range and non-numeric input throw the same message, and that surrounding whitespace is still accepted.